The seed writer for our fuzz targets prepares corpora and dictionaries for graphs, parameters, templates, styles, images and JSON, but nothing for the drag-and-drop data the program reads back from its own trees. The reader of those drags has already failed twice: once on a list nested 50,000 deep, which overflowed the stack, and once on a picture decoded at its stated size. A drag fuzz target therefore starts with no examples of real drags and no record of those faults. I want real drags from the Filter browser, the node dock and the object tree, a file URI list, both fault inputs and a matching dictionary written alongside the other targets.

Right now `main` clears a fixed list of target folders (graph, params, template, style, image, json), calls one seed writer per target, and then writes dictionaries: the generic one for graph, params, template and style, plus a separate JSON dictionary. Nothing writes drag data. The item-model drag format that the node view, the object tree and the image view accept has no seeds, so a fuzzer aimed at the drag value reader would have to find the record layout, the type ids and the length prefixes on its own.

For the seeds I want real bytes, not byte strings I assemble myself. The dependable way to get them is to build a `QTreeWidget` the way each part of the program fills it, select every column of the first row, and take `model()->mimeData(...)` under `ItemModelDragData::mimeType()`. For the Filter browser I let a `TwTemplateContainer` list a `KelTemplate` through `setFilterBrowserTreeWidget`/`addFilterBrowserItem`. That way the seed carries whatever the store really puts on an item, including the object icon. I detach the tree again before it goes out of scope so the store keeps no dangling pointer. The node dock item carries the "Insert:NodePath" marker and a type id in `Qt::UserRole` and `UserRole + 1`. The object row covers the variants that matter most for the value reader:
- an icon built from two pixmaps, so it is serialised through the pixmap icon engine rather than as a single image;
- an int in a user role;
- a centred text alignment, which is written as a `QFlags` value.

A `QMimeData` with two URLs gives a "text/uri-list" seed. One URL is a local path with a space in it and the other is a remote URL, so the CRLF separators and escaping are present.

The two fault cases should be built the way the view tests build theirs, so I build them with the same hostile-drag helpers rather than writing a second copy. The deep list uses the node-path marker. The image case wraps a PNG bomb of 16384 by 16384 in a template-object drag. Naming them with a "fault-" prefix matches the existing damaged PNG seed.

The dictionary is built from the stream's own pieces:
- the PNG magic and chunk names;
- "file://" and CRLF;
- the alignment flag type name;
- the all-ones length that marks a null value;
- a set of small and boundary numbers, including the two type ids 0x1005 and 0x1006, 65536 and 0x7fffffff, encoded with the helper's `appendU32`, probably in the stream's byte order;
- the icon engine name and both insert markers as serialised string payloads, so they appear exactly as the stream writes them and not as raw Latin-1.

Some wiring also has to change. `writeDictionaryFile` is now called before its former forward declaration, so that declaration moves up above the drag section and the old one goes. `main` adds "drag" to the folders it clears, and calls `writeDragSeeds` and `writeDragDictionary` after the JSON steps. The new includes are `QIcon`, `QMimeData` and `QTreeWidget`, plus the app headers for the container, the template and the drag data.

The tests should pin down both sides. The program's own drags must still be accepted: a node dock drag of "generator.const" dropped on the view creates exactly that type, an object row drag is accepted by the tree, and a Filter browser template with an icon dropped on the image view emits `insertTemplate` with the template's UUID. The deep list and the picture, put into `NodeItemsFormat`, must be refused at drag enter with no nodes added. That shows the reader rejects them before building any values.